When a script run in the page throws or the call fails, WebKitView tells the caller only that no result came back. WebKit's own explanation, such as the thrown error's message, is lost. The failure should carry that explanation so error details and the log can say why a page call failed.

Today callAsyncFunction hands `done` a std::optional<json>. A throw and a failed call both come out as nullopt, so Desktop::callPage can only throw a bare PageScriptError. The cause is the callback type, which has no room for a reason. WebKit probably reports a GError with a message when evaluation fails, and the view drops it. I will make the reply a result type that still behaves like the optional, so existing checks like `!result` and `*result` keep working, and that also carries a failure string. That is less churn than a variant or a pair. The WebView interface, WebKitView::startCall, callPage (passing the reason into PageScriptError) and any fakes in other tests must all switch to the new type. The page's own texts must never carry this reason.

For the test, I keep the existing optional comparisons, which still cover results, undefined as null, throws and functions. I then run a throw with a distinctive message, `velmira-no`. I wait up to 60 seconds for the reply, then check that the result is empty and that its failure text contains that message. That pins down that WebKit's account survives, without matching its exact wording.